The real-X-server tests are each written twice: a DISABLED_ test holds the checks, and a second test launches that one in a child process under xvfb. The child is found by a hard-coded name, and the launcher has to pass a flag so gtest runs disabled tests. The pair can drift apart, and the DISABLED_ entries clutter the suite and its reports. Each real-server scenario should be a single, normally named test that starts itself in the child and checks the result there.

Today ExpectChildPassed takes a test name and, when not in the child, calls xcbchild::Run on it and expects a pass. The checks live in separate tests such as RealServerDriver.DISABLED_OpenDialog and DISABLED_KeyboardMenu. Only the flag --gtest_also_run_disabled_tests, which Run passes, makes them reachable. The outer test sends its filter as a string literal, so renaming the driver without updating the string breaks it. When ExpectChildPassed runs inside the child it simply returns.

I want one test that plays both roles. In this file the drivers become plain functions, DriveOpenDialog and DriveKeyboardMenu, and a helper OnRealServer takes one of them. In the child it calls drive directly. Otherwise it builds the filter from the current test_info, the suite name plus "." plus the test name, and runs itself. That filter selects only this test in the child, so a neighbouring test in the same binary does not also run the driver. Taking the name from the running test, rather than passing a string, means there is nothing to keep in sync. The input test elsewhere takes a different shape. It keeps its TEST_F body and puts the same fork-or-check guard at the top.

With no disabled tests left, Run drops --gtest_also_run_disabled_tests and its header comment describes the new two-run pattern. A possible edge case is a parameterised or typed test whose name needs escaping in the filter, but none exist here. To verify, I check that both RealServer tests still pass under xvfb and that a failure in a driver shows up in the outer test's log.